Search requests are labelled with the name of whichever widget started them, so the same search gets different labels across forms, or even on one form depending on whether a key was typed first. The taxpayer form's property and accountant searches are examples. A request should instead say what is being searched for, so equal searches always match.

Today this form builds each PedidoPesquisa from the form's objectName() plus a control name: "CmdImovel" for the property search and "CmdPesqContador" for the accountant search. Other forms are inconsistent in the same way. Some pass a button's name and some a combo box's. FrmConsultaLanc and FrmAlvara switch between two names depending on whether a key was typed. FrmCertidao uses "CboChave" for both its person and property searches. Whatever reads that field probably keys something on it, so these variations work against it. I would rather replace the free string with a small closed set of targets: Imovel, Contador, Contribuinte, Proprietario, and Codigo for a form whose own key box is filled. Keeping strings and merely tidying the names would let them drift again.

In this file the property button becomes Imovel and the accountant search becomes Contador. Elsewhere, FrmItbiZeva::pesquisaParte needs a new parameter naming the party, and its callers must pass it. FrmCertidao picks its target from the person-or-property flag. The dialogs that consume the request still need a look to match. A test should check that a search with or without a typed key produces the same target, and that FrmCertidao's two searches differ.